The scene screen in the dungeon view tests draws a set of hand-made views that the kit's dungeon cannot reach directly. Two views are still missing. The traps scene has sprung traps beside and further ahead, but none in the cell right in front of the player. There is also no view of the player standing in a doorway and facing the wall, so whatever the renderer draws for the player's own door cell is never captured. Both views should be drawn and captured in screenshots alongside the others, so that regressions in them become visible.

Today `kScenes` holds four scenes. `SceneScreen` accepts keys '1' to '4', rebuilds the dungeon data from the chosen scene, and draws it. `DoorsChestsAndTrapsAtEverySide` presses each key in turn and takes a named shot after each one. In the traps scene the player stands at (4,5) facing 0, and row 4 is "#  F F  #". The cell at (4,4), directly ahead, is open floor. So the nearest-ahead trap position is never drawn, even though the comment says the scene covers traps "beside and ahead".

For the traps scene I don't need a new scene. I fill the gap in the existing one by making row 4 "#  FFF  #" and adding (4,4) to that scene's list of marked cells. The list already names every F cell, so the new trap belongs in it too, probably so it is drawn sprung like the rest. The doorway case needs a new layout. It is a narrow vertical corridor with an open room at the top. The player is at (3,3) with direction 1, standing on the 'T' cell in row 3. That cell is also marked in the scene's list, matching how the first scene marks its door cells. In that pose the door is the player's own cell, and what lies in the facing direction is wall. No existing scene covers this, because in all of them the player stands on plain floor.

Adding a fifth scene means the key filter in `SceneScreen` has to accept '5'. Otherwise `kScenes[ev - '1']` is never reached for it. Since the bound is `ev > '4'`, leaving it unchanged would drop the key silently rather than read past the array. The test's names array and its loop count go from 4 to 5, and the new shot is called `dv_own_door`. The comment above `Scene` should say the keys now run to '5' and describe the last scene. The expected return value of 3 from `RunScreen` and the escape handling stay the same. Whether 3 depends on the number of scenes still needs a look, but the test script ends with the same escape key either way.

The test should capture all five shots in order. The traps shot now has to show a sprung trap directly in front of the player. The new shot has to show the player's own doorway with the wall in the facing direction. Because the screenshots are kept, these two views then serve as reference images for later rendering changes.